Two test fixtures, one for HTTP requests and one for URL downloads, each build and publish the same demo product to the loopback host with identical inline options. The duplicated setup can drift apart. The goal is to keep one definition of the demo product that both fixtures share, so they stay consistent.

Today the HttpRequestTest SetUp fills a CHostPublishOptions by hand. It sets software name "Demo", product number 7, file name "demo.bin", part size 300000 and a single purchase pair. It then generates 700000 product bytes with MakeProductBytes and calls Host.Publish. UrlDownloadTest repeats the same lines word for word. I'll move that block into a shared support helper that takes the host and fills the caller's Product buffer, and have both SetUp methods call it. The existing ASSERT on a non-empty ProductId, and the host error message, stay in each test, so failures still report where they happened. A gtest base fixture is the other option, but the two fixtures keep different extra state, such as the Transfer setup, so a free function is the lighter fit.

This file then no longer needs the TestBytes include. The download test keeps its include, probably because it still uses byte helpers elsewhere. The helper has to publish exactly the same values as before, so every current assertion on product size, part count and purchase credentials should pass unchanged. That makes the existing suites the check.